Creating a measurement and recalibrating one each carry their own code for copying a caller's calibration record into the engine. Removing a position and recalibrating each carry their own copy of the "is this measurement idle" state check. The copies have to be kept in step by hand, so a fix to one can easily miss the other and make the API inconsistent. Each rule should live in one place. Every entry point must keep its exact current behaviour: the same error codes, the same messages, and the same order of checks.

Today `brel_measure_create` builds a fresh `brelsim::Calibration` from `options->calibration`. A null record or a `point_count` of zero gives an empty calibration. A positive count with a null `frequencies` or `gains` array fails with `BREL_INVALID_ARGUMENT` and "the calibration has no points". `brel_measure_recalibrate` does almost the same thing with its `calibration` argument, written out again in slightly different form. It differs only in that it has already rejected a null record with "no calibration record". Separately, `brel_measure_remove` and `brel_measure_recalibrate` both refuse to act when `m.busy(devicePlaying(engine))` is true or `m.state(false)` is `BREL_MEASURE_FINALIZED`. Both raise `BREL_BAD_STATE_ERROR` with `stateText` of the current state.

The problem is only duplication, but it is duplication of rules the public API promises. If someone tightens calibration validation in one place, create and recalibrate would start accepting different records. I plan two small helpers in the anonymous namespace next to `stateText`. `requireIdle(engine, m)` holds the "neither running nor finalized" check. `copyCalibration(c)` returns a `shared_ptr<const Calibration>` owned by the engine.

I could fold the null check from recalibrate into the helper as well. I won't, because the two callers disagree on it. Create treats a null calibration as "no calibration", while recalibrate treats it as a caller error. So the helper keeps create's lenient meaning, and recalibrate keeps its own explicit null rejection before calling it. I also keep recalibrate's order unchanged: null check first, then `requireIdle`, then the copy. That way a null record on a finalized measurement still reports `BREL_INVALID_ARGUMENT`, not a state error. The const return type fits both uses, since create stores it in `content.calibration` and recalibrate keeps it as `next`. That assignment probably still needs a quick look to confirm it accepts a pointer to const.

Edge cases to keep: a zero count with null arrays is still a valid empty calibration, and the arrays are only read when the count is positive. `requireIdle` keeps calling `devicePlaying` separately for the busy test and for the message, exactly as the inline code did, so the reported state text is unchanged. Nothing else in the file needs to change, though other entry points may repeat the same idle check and could be moved over later.

Tests should pin down the following:
- Create with a null calibration, and with zero points, succeeds.
- Create with a positive count and a null array fails with the same code and message.
- Recalibrate with null reports "no calibration record", even when the measurement is finalized.
- Recalibrate and remove on a running or finalized measurement both give `BREL_BAD_STATE_ERROR` with the state text.
- A valid recalibration still copies all points, so later changes to the caller's arrays have no effect on the engine.